Users have no way to open a statistics view of the loaded data from the menus. A "Show Statistics" toggle is wanted in both the view's context menu and the Data menu, placed beside "Show Overview". It should show a check mark while the statistics dock is visible, so the panel can be found and closed the same way as the overview.

The command table here holds one row per command: its id, its internal name, its menu text, its keys, whether it belongs to the window or the view, and whether it is a plain item or a checkable one. ShowOverview is a window-scoped Check command with no key. The context menu and the Data menu both list ShowOverview and ShowHistory after a separator. A statistics panel is being docked elsewhere and bound to a new ShowStatistics id, so it needs a row and menu entries here. Otherwise nothing can reach it.

I am making it a Check row scoped to kWindow with no keys, like ShowOverview. The binding supplies a checked-state callback, and the command table refreshes when the dock's visibility changes. In both menus I am putting the item just before Show Overview, so Show History stays last and the history test still holds on a node. The tests that check how menus end need their expected strings to include "Show Statistics|Show Overview".